The physics pass needs to write body velocity and spring velocity in a single draw. Today a field pass can only target one render target, so it cannot drive both ping-pong pairs at once. A field pass should also be able to draw into two same-sized targets through one framebuffer, as fragment outputs 0 and 1.

Today FieldPass takes a program and a RenderTarget. Its constructor binds the target's framebuffer with a reverting ScopedFBOBinding, sets the viewport to the target's width and height, and uses the program. All it really needs is an FBO id and a size. BodyPhysics now owns a DualOutputFramebuffer that exposes framebuffer(), width() and height() the same way. So I am adding a second public constructor for that type. Both public constructors delegate to one private constructor taking the GLuint and the size, so the binding, viewport and glUseProgram setup exists in one place. I am not making FieldPass generic over some target concept, because two concrete overloads are simpler and clearer.

The dual framebuffer's size is zero when nothing is attached, so callers have to attach successfully before they make a pass. A test should check that a pass built on the dual framebuffer writes output 0 and output 1 into the two attached targets at their full size. It should also check that the previous framebuffer binding comes back afterwards.